Saving the friends list works only on the path exactly as it was given. When that path is a link, or is spelled differently from the file on disk, the save should first find the file it really leads to. It should also notice when writing a new copy would take the file away from its owner. When a load fails through a link to a missing file, the message packs the link into the system's reason text. The reason should stay the system's own words, with the link kept beside it, so the message shown to the user can name both. None of these extra looks may make a save fail.

Today a save opens with the lock and goes straight to its first stat, read and writability check on the path it was handed. There is no step that follows links to the file they lead to, none that takes up the spelling the folder actually has, and none that asks whether replacing the file with a freshly made one would lose its owner. The load side has a related flaw. For a link to a missing file, `reason` is built as the strerror text plus " (… is a link to it)", so the link is baked into a string that is meant to hold the system's words.

I want the save to begin with two looks at the friends path: one that gives back its spelling as found, and one that resolves its links. Only after those does it take the lock and make its checks. After the writability check it asks, of the file info it has just read, whether the save would lose the owner. That last call is given no path, so its recorded target is empty. The test that demands every call target the friends file, its folder or a scratch file must therefore skip that op. Counted fault positions in the Windows test also move by two, since the two new looks now come first. On the failure side, `reason` keeps only the system text and a separate `linkFrom` holds the link. Readers go through a shared `failureReason` helper from the controller's failure text, so the load test and the tree test's `described` read the reason the way the user will see it.

A look must never be what fails a save. If spelling, link resolution or the owner question fails, the save carries on with the path as given and no owner to lose. The "any call can fail" loop needs its own branch for these three ops. It should expect `Saved`, no failure, the new bytes on disk, and nothing else left in the folder. The recording file system will say the spelling look never fails except by running out of memory, which fits this. The out-of-memory loop still expects the same ending for every call, and I'll check that this still holds for the looks.

The recording harness grows four ops (ResolveLinks, SpelledAsFound, OwnerLostBySave, Release). Its hand-kept name table is the sort of thing that silently drifts from the enum. Rather than keep a free `nameOf` and remember to extend it, I'm moving it into `Call` as a static member. A static_assert will tie the table's length to `Op::Shrink + 1`, so a missing name stops the build instead of mislabelling a CAPTURE. The suite-wide helpers (`setCallHook`, `recorder()`, `calls()`) go under a `suite` namespace. That keeps them apart from the per-call names, and every use in this file and the tree tests has to follow.

`Release` lets go of the scratch file for real even when the call is made to fail, as the system call does. That matters for the closed-twice and still-open counters, which must stay at zero in the from-then-on loops. I still need to look at where a save actually calls it.

The tests to pin down are these. The exact call sequence of a save, with the two looks first and the owner question right after CheckWritable. The three looks each failing into a completed save. Load failures whose `failureReason` is never empty. The link-to-missing-file case, with `reason` equal to strerror(ENOENT) and `linkFrom` equal to the friends path, while the target is still reported, not made.